The number 72 is written out in several places with two different meanings. In font conversion it is the fallback screen resolution. It is also Qt's fixed count of points per inch. Printing uses it too, to scale a view pixel to a point. Each place could drift from the others, and the tiny fallback size for zero or negative fonts has no name either. These values should be named and shared. A font should also be constructible in an explicitly unset state.

Today ToQFont falls back to a dpi of 72 when there is no device or when logicalDpiY() returns zero or less. It converts pixels to Qt points with a literal 72.0 and replaces a non-positive size with a bare 0.01. BPrintJob::DrawView divides the printer resolution by a literal 72.0. Three of these 72s mean "pixels per inch we assume" and one means "Qt points per inch". Those are separate ideas that only happen to be equal. So I use kit::kDotsPerInch for the assumed resolution, in ToQFont and in the print scale, probably from a shared header, which still needs a look. Qt's point definition gets a local kQtPointsPerInch, and the fallback size becomes kSmallestSize. In the print code I cast kDotsPerInch to double so the division doesn't become integer division.

I also add a BFont(Unset) constructor. For now it sets the same plain size and regular face as the default constructor. Callers that need it still need checking. A test should pin down that a size-12 font on a 72 dpi device, or with no device, maps to 12 points. It should also check that a size of zero still gives a positive point size.